The weapon class test hashes for ammunition are defined separately in several places: the randomizer's own class-test namespace, a private list inside the simulator, and the natives header. Some classes are missing from the natives header. Each hash should live in one shared place, so the copies cannot drift apart.

Right now the natives header only has the gun, melee, pistol and revolver class tests. The ammunition tables in variants use a separate classtest namespace declared in the variant profile header, with kBow, kRevolver and the rest. The simulator's classTestAccepts switches over its own anonymous-namespace copies, and one of those, kIsSniper, names the same hash that the randomizer calls kSecondRifle. Three copies of one number, with two names for one of them, invite a silent mismatch. So I'll add bow, repeater, rifle, shotgun and the second rifle hash to the natives header, next to the existing class tests. I'll keep the name kIsSecondRifle, because the randomizer tables already use "second rifle", and the simulator still maps it to SniperRifle. Defining a separate classtest namespace would keep the duplication, so I won't.

After that I'll delete the classtest block from the profile header and switch both ammo tables to native::kIs*. The simulator drops its private constants and pulls in the names through using namespace natives. I should check that its natives header exposes the same hashes. A test should confirm that classTestAccepts still maps each of these hashes to the same class, and that the ammo tables resolve for all seven rows.